The calibration tests leave several promises unchecked. Nothing pins down where the calibration check stops calling the axes exchanged and starts calling the crosses out of order, or how far apart each edge's crosses must lie. Saving is checked for its result but not for reaching the storage medium before the rename, for closing every file it opens, or for reporting the system's own reason when creation or writing fails. Nothing checks that the calibrator's first screen fully covers whatever was shown before it. These guarantees should hold and be covered by tests.

Today the `computeCalibration` test feeds one mapping where x follows the panel's vertical direction and y its horizontal one, and expects `CalProblem::AxesExchanged`. That is a case far from any boundary. A strict comparison could turn into a non-strict one, or the minimum spread could shift by one, and no test would fail. So I want hand-placed presses that sit exactly on the edges. With top left at 100,100, top right at 200,1000, bottom right at 300,1000 and bottom left at 200,100, x moves as far down as across. That tie has to be `OrderInconsistent`. Moving bottom left to x 201 breaks the tie and has to give `AxesExchanged`. Then I tie the other axis and expect `AxisNotDistinct`, which makes the decision depend on both conditions and not on one.

For the spread I build presses from a lambda that puts the crosses exactly 16 readings apart across the width and keeps y from `panel`. That must calibrate cleanly, with `CalProblem::None`. Pulling one cross in by a single reading must give `AxisNotDistinct`. The test then fixes the limit at 16 and not 15.

The file test currently proves that a second save keeps the original and the backup. Each file should be flushed to the medium before it takes its name, and the folder should be flushed after the last rename. A power cut could otherwise leave a renamed but empty calibration. I would rather record these steps than guess at them from the outcome. The fixture should log each sync and rename it makes, so the test can compare the exact order: fsync file, rename cal.bak.new to cal.bak, fsync file, rename cal.new to cal, fsync folder. I drain the log just before the save so that earlier steps don't pollute it. To check that no descriptor leaks, I count the entries in /proc/self/fd before and after the save. That is simple and catches any open path that skips its close.

The error path needs more than the current check that the message mentions "cal.new". With a folder in the way, the message should read "cannot create <path>.new: Is a directory", meaning the system's strerror text and not a vague reason of our own. A write that fails part-way is harder to force as root. Permissions don't stop root, but RLIMIT_FSIZE does. I set the soft limit to 8 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Then I expect ".new: File too large" in the message and an untouched existing file whose first bytes are still 0x96. I have to remove the folder from the previous step first. I also restore the limit and the signal right after the call, before any EXPECT, so a failing assertion cannot leave the rest of the run crippled.

Last is the calibrator's first screen. It starts over a console or the logbook, and if it leaves a row or column unpainted, stale content shows at the edge. The test needs a framebuffer, so I switch from the plain test root to the screen fixture and derive `CalibratorScreen` from `ScreenTest`. It opens a 400 by 256 screen at 16 bits, fills the mapping with 0xAA and closes it. It then points the calibrator at an empty file so that no touches arrive, runs one pass and snapshots the mapping. It also checks that finishing returns 0 and that the mapping is released. Every two-byte pixel must differ from 0xAAAA, and a failure reports the pixel's x,y.

This relies on hooks that still need a look in the fixture and the calibrator: a way to override the touch device, to start, pass and finish the tool in-process, and the sync-step log. The includes in this file change to match, bringing in the calibrator, framebuffer, filesystem, csignal and sys/resource headers.